HTTP request methods are chosen by bare numbers. Callers write things like {.method = 1} for a POST, and the request code compares against 0, 3 and 7 with only a comment to decode them. A reader can't tell which verb a call uses, and a wrong number silently sends the wrong request. The wanted outcome is that callers and the HTTP implementation refer to verbs by name. The numeric values and the wire behaviour must not change, and any out-of-range number must still fall back to GET.

Right now exchange clamps p.method to the range 0 through 7 and otherwise uses 0. It indexes kVerbs with the result. Locally it has kPost = 1 and kHead = 2, but it still tests literal 0 for GET and literal 3 for PUT when deciding whether to send a body. The public Parameters struct carries an int method = 0 and a comment listing the mapping. AccountClient::Login and Logout pass 1 for POST, ApiClient::LikeSong passes 1 to Fetch, and ApiClient::Fetch defaults its method to 0.

I'll declare a plain, unscoped enum Method with an int base in the HttpClient header. Its order is GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT, matching kVerbs, so the enumerators convert to the same integers. I'm keeping Parameters::method as an int rather than changing it to the enum type. That way designated initializers and existing integer callers keep compiling, and out-of-range values stay representable, so the "anything else is GET" rule still means something. A scoped enum class would force casts at every kVerbs index and comparison. Inside the implementation, a using-declaration brings in the enumerators the file needs, replacing its private kPost and kHead. The clamp then uses kGet and kConnect as its bounds, and the literal 0 and 3 become kGet and kPut.

The behaviour has to stay identical. HEAD still sets NOBODY. A non-GET verb still sets CUSTOMREQUEST. A body is still sent when the body is non-empty or the method is POST or PUT, and a GET with a body still forces "GET". The callers in the API and account clients switch to HttpClient::kPost and kGet. While I'm in those files, the bare 1 passed to UrlEncode and the 5 compared against TypeOf become their named constants, which are probably defined elsewhere and still need a look. A test should check that methods -1 and 8 both produce GET, that HEAD sends no body, and that each enumerator maps to its verb string.